When the image engine fails to start, the control reports "Init Error: the image engine did not start" in an error-icon message box. That notice should appear as a plain OK box, and it should still be suppressed in SilentMode. Also, after properties are read from the property bag, or when the control is shown, the context menu's mouse-mode and zoom check marks can disagree with the loaded settings. They should always match.

Today `ViewerControl::message` returns early when `s_.SilentMode` is set. Otherwise it builds a `win::MessageBoxRequest` with the fixed style `MB_OK | MB_ICONERROR`. The constructor uses it for the engine-start failure, so every caller gets the error icon and there is no way to show a neutral notice. I could add a style parameter to `message`. But a small file-local helper that fills and shows the request, with `message` and a new `plainMessage` as thin wrappers, keeps existing call sites untouched. It also leaves a single place that checks SilentMode per wrapper. `plainMessage` passes only `MB_OK`. It needs a declaration in the class header, which also has to change.

The menu problem is that `ApplyReadProperties` only sets the scroll small and large change values and the drop acceptance. `Show` clears the rectangle and updates the scroll ranges and scroll-bar visibility. Neither one refreshes the mouse-mode or zoom check marks, so a `MouseMode` or zoom setting that comes from the property bag leaves stale ticks. I'll call `UpdateMouseModeMenuChecks` and `UpdateZoomMenuChecks` in both places. In `ApplyReadProperties` they go before the scroll settings. In `Show` they go right after `ClearRect`, with a short comment. Calling them twice is harmless, since they probably only set check states.

Tests should cover three things. A failed engine start raises a box with style `MB_OK` alone and raises nothing when SilentMode is on. `message` still uses the error icon. After a property bag with a non-default mouse mode and zoom is read and the control is shown, the matching menu items are checked.